A TAP guest on the Linux port can talk to the host, but it cannot reach other machines on the host's LAN or its router. When it sends ARP for a LAN peer, no one answers. The guest should reach LAN peers through the host, the way it would on a bridge.

Today LinuxPort sets up the TAP device and sets its hardware address through SIOCSIFHWADDR with ARPHRD_ETHER. Then it returns the name, and the kernel treats the device as a plain point-to-point link to the host. The guest ARPs for a peer such as 198.51.100.2. That address is not on the device, so the kernel stays silent and the guest never sends anything. The fix is to have the kernel answer for those addresses with the device's MAC and route the traffic on. Proxy ARP on this one interface does exactly that. I set it by writing "1" to /proc/sys/net/ipv4/conf/<name>/proxy_arp right after the MAC is set. A real bridge would mean creating and enslaving interfaces, which is far heavier. Forwarding still depends on the host's own settings.

I make it best effort. If /proc/sys is read-only or the open fails, the guest still reaches the host, so I ignore the result of the write and close the fd. The new test should pin down two things. First, the ARP reply for the peer carries the host MAC. Second, an echo request sent to that MAC comes back from the peer addressed to the guest MAC. Along the way the test must answer the kernel's own ARP requests for the guest.